In the test cleanUpLeavesARunningRewriteAlone, the one-minute wait for the first rewrite to land sometimes gives up well before a minute has really passed. This happens on a busy machine, and the test then fails spuriously. The wait should last a true minute of wall-clock time, so the test stops flaking under load.

Right now cleanUpLeavesARunningRewriteAlone waits with QTRY_VERIFY_WITH_TIMEOUT, giving it 60000 ms, until readBytes(kItems) differs from first. As I understand it, QTRY turns that timeout into a fixed number of polling steps and counts the steps. It does not look at the clock. While the child process is busy rewriting and syncing, each step probably returns early, so the steps run out long before a minute has gone by. The timeout the test asks for is not the timeout it gets.

I'll replace it with an explicit loop bounded by a QDeadlineTimer of 60000 ms. The loop polls readBytes with QTest::qWait(50) so events keep being processed, then does a plain QVERIFY on the final read. That last check also covers the edge case where the rewrite lands just as the deadline expires. The file needs the QDeadlineTimer include. What matters in the test is that an unchanged file fails only after a real minute.